When a worker re-arms a kept-alive connection and an event for it arrives at that moment, the event loop spins and yields until the worker finishes, which stalls every other connection. The loop should never block on a worker's re-arm, and the arriving event must still be handled, not lost.

Today handBack re-arms the socket with EPOLL_CTL_MOD while the state is Rearming, then stores Idle as its last touch. Between those two steps the one-shot report can already fire, and onEvent busy-waits with yield while the state is Rearming. That puts the loop at the mercy of worker scheduling. The wait exists only because the loop must not read or delete the connection during those few instructions. I would rather hand the event off than wait for the worker. If onEvent can atomically swap Rearming to Pending, it returns at once. The worker's final step becomes an exchange to Idle. If that exchange returns Pending, the worker pushes the connection onto a new m_deferred list under m_returnLock, writes m_wake, and touches it no more.

In takeReturned, the loop drains m_deferred too. It checks that the connection still exists and is Idle, clears events, and gathers it. Pending also has to join Busy and Rearming in sweep's exclusion, and in the no-op cases of onEvent's switch. The per-state counters move from Rearming to Idle before the exchange. A test should fire data on a connection right as it is re-armed. It should check that the loop never spins, and that the request is still served.